In Polish, the access key on the wantlist's remove button is a letter that probably also triggers a different button on another page. Someone used to that letter elsewhere could remove a wantlist item by mistake. A removal key should never mean anything else in the same language.

The Polish caption for RemoveWantlistButton is "U&suń z listy życzeń", so Alt+S removes from the wantlist. The access-key test is gaining a check that collects the letter of every button across all pages. It then requires that neither remove_from_collection_button nor remove_wantlist_button shares its letter with any other button. The two remove buttons are exempt from comparison with each other. "s" is a common initial and probably already belongs to another Polish button, so that check would flag it. I need to move the marker to a letter in the same words that no other Polish button uses.

I'll move the marker to the "y" of "listy", giving "Usuń z list&y życzeń". The letters ń and ż are non-ASCII, and the test lowercases a single char, so I'll avoid them. I still need to confirm that "y" is free both on the wantlist page and on every other page's buttons in Polish. The Localizer test pins the exact caption text, so its expected string for pl RemoveWantlistButton has to change to match the translation. The per-language caption count of 57 is unaffected because only the letter moves.